The source is formatted inconsistently. Short function bodies sit on one line, switch cases put their return on the case line, and long calls are wrapped in several styles. The code should follow a single formatter style throughout, tests included, so that future diffs show only real changes.

In this test, the expected prefix for each random offset is built with TextCodec::convert over the Ansi substring, from Ansi to Utf8 with code page 936 and a default CodecPolicy. The result is then stripped of its BOM and compared against AnsiEditorMap::editorOffset. The call is currently broken after the initializer's equals sign, with the arguments spread over continuation lines. That matches how the reformatted code elsewhere lays out a convert call, yet I rewrap it to start on the declaration line and align the remaining arguments under the opening parenthesis.

This is whitespace only. The arguments, the call to stripBom, the cast to EditorPos and the ASSERT_EQ with its Side::Start/Side::End alternation all stay identical, so the test keeps checking exactly what it checked before. Its pass or fail result should not change. The other reformatted sources, such as the editor access and piece-source code, have already had the same treatment for consistency, and I still need to confirm the project's formatter config matches.